The first-frame benchmark can only compare start-up with a huge settings file against a tiny one. The application also reads its remembered-settings file, userdefaults.json, at start, and nothing tells us what a large one costs before the first frame. I want the benchmark to run that comparison the same way: a file near the largest size the application will read, against one of 10 values, alternating, with ratios per round. Invoked as `FirstFrameBenchmark --userdefaults [rounds] [bytes]`. Without this, a slow read of that file at start-up could go unnoticed.

Today `startToFirstFrame` makes a fresh HOME and, when it is given text, writes it to `settings.json` in `Library/Tarvelo/TarveloDivozuved`. It then reports the milliseconds to the first frame, or a negative number if none arrives within 30 s. `compareSettingsFiles` builds two texts with `unknownKeys`, one with `keys` keys and one with 10. It does one warm-up of each, alternates the two for each round, and prints per-round times, ratios and the min/median/max spread. The only things specific to settings are the file name, the text and the output labels.

The remembered-settings file lives in the same support folder, so I don't need a second harness. I'll give `startToFirstFrame` a file-name parameter that defaults to "settings.json". The no-settings path and the hello/other comparison then stay as they are. `compareSettingsFiles` becomes a general `compareFiles` that takes the file name and the two prepared texts. The `--settings` branch in `main` passes `unknownKeys(keys)` and `unknownKeys(10)`, and the defaults stay at 10 rounds and 160,000 keys. A copy of the loop for the new file would drift from the original, so one loop it is. The header line printed becomes "%s files of %zu and %zu bytes" with the file name in it.

The output labels mention "10 keys" and "%d keys", which mean nothing for a values file. The function no longer knows a key count anyway, so I'll call the two sides "small" and "large". That goes for the failure message, the round lines and the summary rows. The ratio row and the median-of-medians stay the same.

For the content I'll add `rememberedValues(bytes)`. It writes a JSON object of string entries, each with a 60-character value, and always writes at least 10 entries. It keeps adding entries while the text plus 100 is still below `bytes`. Each entry adds less than 100 bytes, so the closing brace still leaves the result below `bytes`. With `bytes` of 0 it gives the 10-value small file. When no size is given, the default should be the largest file the application reads. I'll take that from `Tarvelo::UserDefaults::largestFile` rather than copy a number into the benchmark, and subtract 64 as margin. This needs the `platform/UserDefaults.h` include, and that constant has to be reachable from the benchmark target, which I still need to check in the build. The margin matters because a file over the limit is probably refused or skipped. The benchmark would then measure the cost of skipping it, not reading it. A user-given size goes through `std::max(1, atoi)` and a cast to size_t, the same parsing style as the other arguments.

The keys in `rememberedValues` are made-up names. That is fine for timing a read, but if the application drops unknown remembered values when it loads, the cost measured is the parse, not any later use. I think that is what we want here.

There is no unit test for a benchmark. What I should confirm by running it: `--settings` still gives the same two file sizes and behaviour as before. `--userdefaults` with no size reports a large file just under the limit and a small one of 10 values. Both sides reach a first frame, because a negative time makes the run stop with the error. The usage comment at the top of the file should describe the new mode and its default.